An alert can only be dismissed as if one of its buttons were pressed, so the delegate always hears a click and any modal wait gets that button as its answer. When the program itself closes an alert, such as on a timer or when a screen goes away, that reports a user choice that never happened. Programs need a dismissal that is not a click.

Today `dismissWithClickedButtonIndex` does nothing if the alert is not visible or is already dismissing. Otherwise it keeps a strong `self` in case the delegate drops the alert, and sets `dismissing_`. It records `answer_ = buttonIndex`, calls `clickedButtonAtIndex`, then `willDismissWithButtonIndex`, clears `visible_`, and takes the alert out of `showing()`. The answer and the click callback are tied to every dismissal, so a dismissal by code cannot be told apart from a real tap.

I'll add a public program-driven dismissal and move the shared body into a private `dismiss(buttonIndex, clicked)`. When `clicked` is false, it leaves `answer_` unset and skips `clickedButtonAtIndex`. The will and did notifications still get the index. Using one helper keeps the visibility guard, the self-retention and the teardown in one place. Copying that body into a second function would let the two paths drift apart. Because `answer_` is a `std::optional`, leaving it empty should make a modal wait end with -1, but I still need to check the wait code to confirm that. `animated` stays ignored, as it already is. Tests should check that, on a program dismissal, the delegate gets no click but does get will and did dismiss with the index. They should also check that a modal wait returns -1, that a second call or a call on a hidden alert does nothing, and that the clicked path behaves as before.